This test file carries its own copies of things other tests need too: a helper that renders a small gray picture to bytes in a given format, and repeated open-write-check blocks for putting bytes into a file. The endless-headers check is also a separate test that repeats almost all of the reply-bounds test beside it. Shared test helpers should do the picture-making and file-writing, and the endless-headers case should be one more row of the reply-bounds table. The goal is less duplicated setup, with every case still checked as strictly as today.

Three things in this file are out of step with the other test files. `windowPicturesAreBounded_data` defines a local `picture` lambda that fills a `QImage` with gray and saves it through a `QBuffer`. Two places write a file by hand with `QFile`, `open` and a size check. And `endlessHeadersAreCutOff` is almost a copy of `serviceRepliesAreBounded`: it builds a `RestClient`, records `ok` and `FailureDetail()` from a callback, waits up to 15000 ms and compares against `TimeoutError`. Besides listening on `rawCallback`, the differences are that it points at a local `QTcpServer` that pads headers for ever, and that it sets `SetHeaderDeadline(1000)` where the other sets `SetDeadline(2000)`.

I'm putting the picture and save logic into the shared `Payload` helpers as `Payload::Picture(format, size)` and `Payload::Save(path, bytes)`. `Save` creates the parent directory and returns false unless the open succeeds and the write covers every byte. That matches the check the call sites here already do, so wrapping them in `QVERIFY` keeps the same strictness. Once this file no longer draws pictures itself, its `QBuffer` and `QImage` includes go. The `giant` PNG, with its patched size and recomputed CRC, stays here, built on top of `Payload::Picture`.

For the headers case I'm adding a row, "headers without end", with an empty fault object, `TimeoutError` as the detail and no code. The empty fault is the switch. When it is empty, the test listens on localhost, writes a status line and then keeps appending roughly 1 KB `X-Pad` lines from a zero-interval timer while less than 1 MB is queued. It targets that port and sets only the header deadline of 1000 ms. Otherwise it registers the fault on the sandbox's store path and keeps the 2000 ms reply deadline. An empty code already makes the test return before the message check, so the new row ends after the result comparison. I'm also merging the two separate `QCOMPARE`s on `first` and `second` into a single comparison of the pair, as the old headers test did.

One difference needs a look. The old headers test listened on `rawCallback`, but the shared body uses `jsonCallback`. That callback has to fire with `ok == false` when the reply is cut off before any body arrives. The existing rows already depend on it firing on failure, so it probably does, but I should confirm that the `RestClient` path gives no special treatment to a reply that never finishes its headers. The server, the pad timer and the lambda must also outlive the wait, which is why `server` and `pad` are declared at function scope rather than inside the branch.

Elsewhere in the file, the version-file case writes through `Payload::Save` for the plain, link and large kinds. The channel test's loop that appends `ask` twenty times becomes a `QVector` of twenty copies turned into a list, still comparing the answer count to 20. I should make sure `GameChannel::Ask` accepts what `toList()` returns under the Qt version in use.

What the tests must still pin down: headers that never end fail with `TimeoutError` under a header deadline much shorter than the 15000 ms wait, and without a full reply deadline being set. The throttle and oversize rows still report their own details and, where given, the message suffix. Every picture row still gets byte-identical inputs, since `Payload::Picture` renders exactly what the lambda did.